Opening a Paradox folder with large keyed tables is slow. Loading each table into the working database costs far more than it should, and building its indexes, with their dictionary comparisons of text, is a large part of that cost. I want tables to load much faster, with no visible change in behaviour. A table whose rows break its key or a unique index must still fail the open as a damaged table. The error must name the file and the field of the first row that breaks it, and the file must be left untouched. A sound table must keep its unique indexes enforced after the open.

Loading a table today probably runs one INSERT per row into a table whose indexes already exist. That means SQLite executes a statement and updates every index for each row. I think this per-row work, not storing the data, is where the time goes. It probably also explains the current error reporting: the first row that breaks the primary key or a unique index fails its own insert, and the open reports that row's constraint.

The faster way is to create the table, insert rows in multi-row statements, and build the secondary indexes only once all rows are in. I size each batch from `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the field count, clamped between 1 and 64. A prepared statement is reused only while the batch size stays the same, so the last partial batch gets its own statement. To reuse a statement I need to reset it without clearing its bindings, so `Statement` gains a `rewind` beside `reset`. The catch is error reporting. If the primary key breaks at row 250 and the unique name breaks at row 20, the batched insert hits the key first, because the unique index does not exist yet. The open would then name `Ins` when it should name `Nombre`. I don't want to lose that ordering.

So I wrap the fast path in a savepoint. If anything fails, I roll back to it and load the table again the old way: create the table and its indexes first, then insert row by row. Damaged files are rare, so the slow path only runs when it is needed, and it reports the first offending row exactly as before. The open must still surface DamagedTable with the display name and leave the database disconnected. It must also never write to the .DB file.

Index builds spend most of their time in `compareDictionary`. Neighbouring keys share long prefixes, so I can skip the common prefix and fold only the rest. The cut is only valid where both texts end or continue with an ASCII byte, because folding could otherwise join a base character with marks across it. I back the cut off until that holds. When both remainders are ASCII, a simple lower-case comparison stands in for `foldedKey`. The final tie-break on raw bytes does not change.

The tests need a 300-row table, so that several full batches and one partial batch run. Row 250 or row 20 repeats the previous key or name, and the table has a unique index on the name. The four cases check that the reported field is the one whose break comes first, that the message names `"Val.DB"`, and that the file bytes are unchanged. A second test opens a sound table and checks that an update by name works. It checks that inserting a repeated name raises KeyViolation, that a rolled-back delete restores everything, and that all 300 rows are still there.